The preview does not show the GIF that will be made. Every frame plays for one shared delay, even when tiles have delays of their own. The preview loops forever, even when the GIF is set to play a limited number of times. Pictures are stretched to fill the preview area, not placed on the canvas the way the GIF will place them. The preview should show each frame composed as in the GIF, hold it for that frame's delay, and stop on the last frame once the chosen play count is used up. Users judge their GIF from this preview, so it has to match.

Today `PreviewDialog` takes a list of paths and a single delay. It starts a repeating timer at `10 * delay`. It asks the loader for pictures at a size from `frameSizeWithin`, which shrinks them when all frames together would go past 256 MiB. The label then stretches each picture with `setScaledContents(true)`. `timer_timeout` moves on to the next frame modulo the count, and only if that frame has been read. When it has not, the repeating timer simply tries again on the next tick. The preview therefore knows nothing about per-frame delays, the play count, or how the job places pictures on its canvas.

The fix is to build the dialog from the `GifJob` itself. The job already holds the frames with their paths and delays, the canvas, and `choices.encoding.playCount`. I can collect the delays into a list and keep the play count. I could keep a repeating timer and change its interval on each tick, but a single-shot timer started from `showFrame` with that frame's own `10 * delays.at(index)` is simpler. It also lets me start the clock only when the frame is actually on screen: `showFrame` starts the timer only while playing and when `index < loaded`. The first frame therefore gets its full time once it arrives, because `imageLoader_imageLoaded` calls `showFrame(current)`.

The timer no longer repeats, so a frame that is late has to be waited for explicitly. I'll move the stepping into an `advance()` function. When the next frame is not loaded yet, it sets `waitingForFrame`. When the loader delivers frame `current + 1` while that flag is set, it calls `advance()` at once. Pausing clears the flag so a late frame doesn't restart playback.

For the play count, reaching the last frame with `playCount > 0` bumps `playsDone`. When `playsDone` reaches the count, playback stops there and the button text updates, as viewers do. A play count of 0 means loop forever and skips this check. Pressing Play after the preview has finished resets `playsDone` and starts from frame 0. Otherwise Play resumes with `showFrame(current)`, which restarts that frame's delay. `isPlaying()` probably has to read the new `playing` member instead of the timer's state now that the timer is single-shot, and `playing` has to start true; both need a look. A one-frame job with a play count of 1 stops after that frame's delay, which matches a GIF shown once.

For the pictures, I'll stop stretching and centre them with `Qt::AlignCenter`. The loader gets a per-index function that composes each frame as the job would. That function lives with a `previewCanvasSize` helper in a new preview-frame file, and the helper takes over the memory limit from `frameSizeWithin`. The loader's `start` signature has to change to accept that function. Every caller that opens the preview now has to pass the job instead of paths and a delay, and those call sites need updating.

Tests should pin down several things. Frames hold for their own delays. Playback waits for a late frame and then moves on at once. With a play count of 1, playback stops on the last frame with the button back to "Play", and Play then restarts from frame 0. A play count of 0 keeps looping. A picture narrower than the canvas shows centred, with empty space around it, matching the GIF the job writes.